Path calculation runs very often and does more work than it needs to. Each row of the local view is copied into a padded scratch buffer before it is classified, even when the map holds enough bytes to read the row in place. The search also zeroes its junction and segment bookkeeping arrays at their full capacity every call, though only a few entries are used. I want these hot paths cheaper. Every call must give the same blocking bits, free bits and chosen route as it does now, including rows at the very end of the map.

Today `Code_Bits` always memsets a `VIEW`-sized aligned buffer to -1, copies the `n` row bytes into it, and then classifies the buffer. With SSE2 it uses aligned loads over all `VIEW / 16` chunks. The -1 padding is what keeps bytes past `n` from counting as blocking or free. That per-row copy is the main waste when the source already has 64 readable bytes. In `Calculate_Path`, `first`, `fill`, `on_stack` and `closed` are value-initialised to their full `JUNCTIONS` or `PATH_SEGMENTS` size on every call, while only `junctions` or `segments` entries are ever touched.

For `Code_Bits` I will add a `readable` flag. When it is set I read straight from `codes` and skip the copy. When it is not, I keep the padded copy and point `codes` at it. The loads must become unaligned, since map rows are at arbitrary offsets. Because in-place bytes past `n` are real map cells, the padding no longer protects the result. So I mask both `block` and `free` with `Low_Bits(n)` at the end. `Low_Bits` already handles `n >= 64`. The non-SSE loop only walks `x < n`, so the mask costs nothing there and keeps both branches alike. I could instead always read in place and clamp the length, but reading past the end of the map array is not acceptable. The copy has to stay for the tail.

The caller decides readability. `at` is `r * MAP_HEIGHT + c0 + first`, and the row may be read in place when `at + VIEW <= MAP_MAX_TILES`. The row index multiplies by `MAP_HEIGHT` rather than a width. That stays as it is. The bound checks the same expression that is used for the pointer, so it is consistent either way. The last rows of the map will usually fail the check and take the copying path, which is the edge case to watch.

In `Calculate_Path` I will zero only the used prefixes with memset. That means `junctions + 1` ints for `first`, `junctions` ints for `fill`, `junctions` bytes for `on_stack` (bool), and `segments` unsigneds for `closed`. I split the segment loop in two. The first loop resolves `from_of` and `to_of` through `number`, and the second counts after `first` and `fill` are zeroed. `number` probably assigns junction ids lazily, so `junctions` is only final after every endpoint has been numbered. Zeroing before then could leave the last entries garbage. I still need to confirm that `number` behaves this way, and that `goal` is numbered before `on_stack` is cleared. It is, since `goal` comes first.

Every index later used on these arrays has to stay below `junctions` or `segments`. `on_stack[goal]` needs `goal < junctions`, and `closed` must only be indexed by segment. I need to check the remaining uses of `first`, `fill` and `closed` in the rest of the function. Any read past the zeroed prefix would now see uninitialised memory, where before it saw zero.

A test should compare `Code_Bits` against the old copy-based behaviour for short `n`, for `n` of 64, and with non-walkable or walkable codes placed just past `n`. Those bytes must not leak into either mask. It should also cover views near the map's bottom rows, where the copying path is taken. For routing, paths with several junction counts, including the goal as a new junction, should give the same routes and costs as before.